When the terrain window restores the remembered raster and parcel layer at startup, a remembered path that now names a named pipe or another special file makes GDAL wait for ever, so the window hangs. Such a path should be skipped silently and no message logged, and the window should open without it.

OpenRemembered reads the raster paths and the parcels path from QSettings. Today it only checks QFileInfo::exists before handing each path to OpenRaster or OpenParcels. A FIFO exists, so it passes that check, and GDAL then blocks reading it. The real need is that the path is a regular file or a folder. Folders must still pass, because a raster can be a folder of tiles. So I am writing one small lambda that tests isFile() || isDir(). It is used both in the all_of over the raster list and for the parcels path. The missing-file case behaves as before, since a path that is not there is neither a file nor a folder.

The rest of the project probably has its own gate for paths before GDAL opens them. I still want this restore path to refuse quietly, without messages.

A test, on non-Windows only, should make a FIFO with mkfifo. It should store the pipe as the raster, then as the parcels path, and call OpenRemembered each time. It should check that the parcels field never shows the pipe and that the message log stays empty.